The enhanced-metafile playback tests all repeat the same steps. Each one builds the metafile bytes, checks that a handle came back, plays the metafile into a 0..100 square of a board, and at the end deletes the handle. That copy-and-paste pads every test. It also means the delete result is never checked, and the delete is skipped if an earlier assertion bails out. I want these tests shorter and consistent, so each one reads as "build records, play, check pixels". The handle should be released and that release verified in every case, without changing what any test asserts about the drawn pixels.

Today several tests in this file repeat the same block: PageAndWorldTransformsAndSaveRestore, ClipRectanglesAndRegions, PathsBeziersAndLines, StretchDibitsAndPatternBlits and TextRecordDrawsInTheTextColour. Each calls Make(b) to turn an EmfBuilder into an HENHMETAFILE via SetEnhMetaFileBits and ASSERT_NEs it against zero. It declares a RECT target of {0, 0, 100, 100}, EXPECT_TRUEs PlayEnhMetaFile into the Board, and calls DeleteEnhMetaFile(emf) as the last statement with its return value ignored. The board size varies: one test uses 128 x 128 and the others 100 x 100. The target rectangle is the same in every one of them.

That trailing delete has two weaknesses. It sits after all the pixel checks, so it is skipped whenever an ASSERT earlier in the test returns. Its result is also never looked at, so a playback that wrongly frees or corrupts the handle would go unnoticed. The duplication is the bigger nuisance, though. It buries the interesting part of each test, the records and the pixel expectations, under five lines of ceremony.

I plan a small helper, Play(Board&, const EmfBuilder&, RECT target), that makes the metafile, asserts the handle is non-zero, plays it and then deletes it with EXPECT_TRUE on the delete. The target defaults to {0, 0, 100, 100} so the common case needs no argument. Creation, playback and deletion then sit together. Once playback finishes the test has no further use for the handle. The pixel checks read the Board, not the metafile, so the assertions after the call stay valid. Keeping the target as a parameter leaves room for a test that wants a different rectangle.

I considered an RAII wrapper around HENHMETAFILE, but that still leaves each test with its own play call and target. A helper that does the whole cycle is simpler. The ASSERT_NE inside a void helper only returns from the helper, not from the test. If Make fails, the failure is still recorded and the test carries on, checking pixels on an unplayed board, which just adds more failures. That is acceptable, and it does not leak anything. I also keep Board construction in each test rather than folding it into the helper, because board sizes differ and some tests inspect the DC afterwards. One example is ClipRectanglesAndRegions calling GetClipBox on s after playback. That check still works because the board outlives the helper call.

Not every test changes. BadRecordsEndPlaybackSafely probably deals with its handles differently, since it expects some playback to fail, so it should stay as it is rather than be forced through a helper that expects success. Any other test that needs the raw handle, for example to query headers, also keeps its own code. I should look over the remaining tests in the file to confirm none of them silently depends on the emf variable after playback.

No pixel expectation changes: each converted test keeps exactly its existing EXPECT_EQ and EXPECT_GT checks. The behaviour the tests pin down is the same as before, plus a new check that DeleteEnhMetaFile succeeds after every successful playback. That check would catch a playback path that damages the metafile object.